Headers across the project are included by bare file name, for example "CAccountDlg.h" and "CDovecotServer.h". This hides which part of the tree a header belongs to, and it relies on one flat include search list. Includes should name each header by its path from the source root, in the way "store/CStoreLocation.h" already does, so the layering is clear wherever a header is used.

This IMAP account test pulls in dialog headers, test helpers and resource headers, all by bare name. Only "store/CStoreLocation.h" carries its directory. I want every include to use the same root-relative form. The account, certificate, password and preferences dialogs and the password keeper then come from support/. The template builder and string table come from resources/. DialogTestSupport comes from tests/app/ and CDovecotServer from tests/support/. I could instead add more directories to the include path, which is what the bare names suggest now, but that keeps the tree's structure out of sight and leaves room for name clashes. Once the names carry paths, the includes sort alphabetically by directory.

This has to be done project-wide. The dialog sources and the other tests need the same prefixes, and the build's include paths probably need to point at the source root. The behaviour of the test stays the same, so the check is simply that everything still compiles and the existing tests pass.